The registration test compares the host's menu by first copying every entry into a hand-built tuple of owner, text, window, id, key and flags through a helper. This is extra machinery the reader has to check, and it can drift if a field is added to menu entries. I want the test to compare the host's menu entries against the expected list directly, still checking every field, so the test stays short and reads like what it means.

Right now `MenuOf` walks `host.menu()` and builds a vector of `std::tuple<const FilterRecord*, std::string, HWND, int, int, int>` because `sandbox::MenuEntry` has no equality. The test then compares that against a tuple-typed expected list. The only purpose of the tuple is to get `==`. I can give `MenuEntry` an `operator==` inside `namespace sandbox`, defined in the test file, so argument-dependent lookup finds it when gtest's `EXPECT_EQ` compares the vectors. Then the expected list becomes a `std::vector<sandbox::MenuEntry>` and can be compared with `session_.host().menu()` directly. I still need to check that `menu()` returns something comparable to a vector, probably a vector or a const reference to one.

The operator must compare all six fields the tuple covered: owner, text, window, id, default_key and flags. Skipping one would quietly weaken the test. Aggregate brace initialisation of `MenuEntry` has to accept the same order the tuple used, which I should confirm against the struct's declaration order. Once `MenuOf` and `Entry` are gone, `<tuple>` is no longer needed. One gap remains: gtest cannot print `MenuEntry`, so a failure would show bytes rather than fields. That is acceptable for now. The assertion itself, two entries with ids 1025 and 1026 and zero key and flags, stays the same.